In a testing program, an analysis file and its alternative cut sets each read the file's table from scratch, even though every one of those runs uses the same table. The table should be read once and reused by all runs of that file, so large programs stop repeating that load.

Today ProgramRun builds a RunRequest for each test. It copies line_.request, sets the thread count and test.file, and adds cuts for alternative tests. Each run then calls analyzePrepared, which builds its own TableDataSource. So a file with several cut sets reads its table once per cut set. The run layer and analyzePrepared now accept a shared table cache and a count of expected users. ProgramRun only needs to supply them. I give ProgramRun one SharedTables held as a shared_ptr and passed down through the request. For each test I count the tests in tests_ whose file matches with std::count_if.

I pass the cache only when that count is above one. A file used once keeps the old private read and never leaves a shared entry behind. The count probably has to be exact, because the cache likely uses it to know when the last user is done and the table can be released. Sharing between threads relies on readSet not changing the source. A test should run one file with two cut sets and check that the table is read once, that both results match separate runs, and that the table's findings still reach each run.